The force–deflection diagram of a compression spring shows no EN 15800 tolerance band. Users want the permitted load spread drawn on it. The calculation report's diagram should use the same grade as its tolerance table, so the picture and the table agree.

Today current_diagram takes only the session and the diagram kind. It builds the checks input and passes it to report::build_diagram together with the diagram units. Nothing tells the diagram which tolerance grade or held figure to draw. The report layer now knows how to add a band from a ToleranceBandChoice, so the missing piece is a way for callers to pass that choice through. I am adding a const ToleranceBandChoice& parameter and forwarding it to build_diagram. The header gives it a default of {}, which means grade 2 with free length held. The screen's existing calls and the tests then keep working unchanged, and I avoid a separate entry point just for banded diagrams.

Other callers need updating. The plot case forwards its band. The report case re-runs calc_summary on its session and replaces the force–compression diagram with one banded in the table's grade. That re-run is needed because the report ran on a copy of the session. Conical springs, and springs outside EN 15800's scope, get a note and no band. A test should pin down the default band's legend text and that a chosen grade reaches the picture.